Programs that call ChooseColor to let the user pick a colour get nothing useful from us today. The common dialogs cover file open/save and the folder browser, but there is no colour chooser. The wanted behaviour is what Windows does. The dialog opens on the caller's colour when CC_RGBINIT is set, and on black otherwise. The user can type red, green and blue, with values over 255 taken as 255, or click one of the caller's 16 custom colours, or add the current colour to them. The chosen colour and the custom colours go back only on OK. Cancel returns FALSE with no error, and a wrong lStructSize gives CDERR_STRUCTSIZE.

Today the common-dialog code has file dialogs and a folder browser, with a thread_local lastError that CommDlgExtendedError reports, and a UiDriver in the tests that answers modal windows. There is no colour chooser at all. The header needs CHOOSECOLORA with its fields, the CC_ flags, and ChooseColorA. It also needs the control ids COLOR_RED, COLOR_GREEN, COLOR_BLUE, COLOR_CURRENT, COLOR_ADD and COLOR_CUSTOM1 through the next 15, so drivers and tests can find the boxes and swatches.

lastError currently sits inside the anonymous namespace of one source file. A colour chooser in its own file has to set the same per-thread value, so CommDlgExtendedError keeps reporting one thing. I take it out of the anonymous namespace and declare it extern in the shared internal header, rather than giving the new dialog a second error variable that the existing CommDlgExtendedError would never see.

The semantics I want to pin down are the ones a program relies on. With CC_RGBINIT, the three boxes open on GetR/G/BValue of rgbResult. Without it they open on black, whatever rgbResult held. Typed values are clamped, so "300" becomes 255, not an error and not wrapped. lpCustColors is read at the start, and only OK writes it back. "Add to Custom Colors" fills places in order from the first, so after the first add only place 0 changes and place 1 keeps its old value. Cancel, even after an add, leaves both rgbResult and the custom array as they were. It returns FALSE with CommDlgExtendedError at 0. Clicking a custom swatch makes that colour current, so OK returns it. A wrong lStructSize fails with CDERR_STRUCTSIZE before any window appears.

For tests I add three UiDriver helpers beside the existing Answer* ones: AnswerColourDialog, PickCustomColourInDialog and AddCustomColourInDialog. Two of them share a TypeColour routine that focuses the red box with WM_NEXTDLGCTL and types each channel, tabbing between the boxes. That only works if tabbing into an edit selects its old text, so the dialog's edits must behave that way. The test for the clamp focuses the green box the same way and types over the selection.

The single test walks one CHOOSECOLORA through several calls. It reads the boxes on entry, types 300 into green and expects RGB(1,255,3). Then it adds and cancels and checks nothing moved. Then it adds RGB(10,20,30) and checks custom[0] and custom[1], picks custom place 5, opens without CC_RGBINIT to see black, and ends with lStructSize set to 0. Running the steps in order also shows that the custom array carries state correctly between calls.